When the cut data viewer is open and I apply the cut again ("Aplicar uno" or "Aplicar varios"), the viewer keeps showing the old result. It should reload the view it was on from the new cut, so the rows and record count match what was just applied.

Today the two apply buttons in FormCorte::marcoAplicar run herramienta_.CommandAplicarUno_Click or CommandAplicarVarios_Click and then repaint only the cut window. Nothing tells the viewer the cut changed. It is the other direction that is already wired: ConectaVisorCorte sets abrirVisor on the tool and alCambiarCorte on the viewer. So after an apply, the viewer grid still holds the rows of the previous cut. That leaves out a plot deleted earlier, which the new apply brings back.

I follow the existing abrirVisor pattern. I add an alAplicar callback on VistaCorteQt and copy it into each FormCorte in cargar. Both apply handlers call it after pintar(), guarded by an empty check so a tool without a viewer still works. The cut form stays ignorant of the viewer type.

On the viewer side, I pull the combo handler's body out into a reusable mostrarVista. A recargar then calls it with modelo_.vista(), and the VistaVisorCorteQt wrapper does nothing when no window is open.

The test should cover an apply with the viewer open. The same window should stay in place, the combo index should be unchanged, and the grid row count and LabelNRegistros should equal the new plot count. No extra messages should appear.